Script evaluations from components leak and can hang. When a component drops every handle to a long-lived script channel, the runtime keeps the channel registered and keeps delivering values nobody reads. A script whose body throws never ends its receive stream, so a loop over `recv()` waits forever. A script also has no way to say it is finished. The runtime-only controls (push, complete, close) sit on the same handle components use. I want channels to end cleanly when the script ends or throws, or when the page goes. Dropping the last handle should release the channel in the page.

Today `Eval` wraps a shared `State` that holds queued values, an optional result, an optional `closed` reason, the request id, a sender and two waiters. Both sides hold the same `Eval`. The component uses `recv`, `result` and `send`. The runtime uses `push`, `complete`, `close`, `set_request` and `set_sender`, which are public on the same class. The runtime's closures capture `ev` by value, so the state lives as long as the runtime's callbacks do, and there is no signal when the component gives up. The channel only ends through `close`. `complete` with an error just stores the result, so a script that throws leaves `recv` waiting. In the host, `ReactiveRoot::eval` decides whether to close by comparing the error text against `PAGE_REPLACED`, which is fragile.

I am splitting the two sides. The state becomes `detail::EvalState`, owned by `Eval` through a `shared_ptr`. The runtime gets an `EvalFeed` from `Eval::feed()` that holds only a weak reference. Every feed operation locks it first and does nothing if the component is gone. This removes the runtime methods from the component's view. It also means the last `Eval` copy really is the last owner. `EvalState`'s destructor can then call a `release` callback, installed with `on_release`, so the host can tell the page to forget the script. I considered keeping one class and adding reference counting by hand. The weak/strong split expresses ownership directly and needs no bookkeeping.

I am separating two concepts that `closed` mixed together. `ended` means the value channel is over. `end()` sets it once, drops the sender and the release hook, and wakes only the value waiter. `complete()` sets the result once and wakes only the result waiter. `complete` with an error ends the channel as well, which fixes the throwing-script hang. A successful return leaves the channel open, because listeners may keep sending. `close` ends and completes with the same error, which is what "no page" and page loss need. Since `close` now fills the result, `result()` no longer checks the end reason. `send` fails with the end reason, so a component sees "page reloaded" and not a generic message.

There are some edge cases. The destructor skips `release` when the channel already ended, because the page already knows. It wraps the call in try/catch so nothing escapes a destructor. Clearing `release` inside `end` also prevents a double release. `set_sender` and `on_release` are ignored after the end, so a feed that ended early (no page) cannot re-arm them. `set_request` still applies after the end. `push` after the end is dropped, and values queued before the end are still delivered before `recv` fails.

Other code has to follow. `ReactiveRoot::eval` takes an `EvalFeed`. It passes a third callback to `window_->evaluate` for the script's own end, forwards `complete` unchanged, and returns `send_to_script`'s result from the sender. It installs `on_release` calling `release_script(req)` when the window is still alive. The page interface and `FakePage` probably need the same signature. The header can drop `<deque>` and switch to `json_fwd`, so the .cpp now includes `<deque>` and the full JSON header. The free `eval` uses `ev.feed().close("no page")`.

Tests should pin several things down. A fire-and-forget script is released at once because nobody holds it. Values pushed before a close are received in order, and then the close reason appears. A kept `Eval` sending after a close fails with exactly "page reloaded". Without a page, `recv()` fails with "no page". Further tests should cover a throwing body ending `recv`, a returning body keeping it open, and a script-initiated end.